Decoding-related line views in the main window have no single owner today, and saving the packet log cannot know the decoding currently in use. Logs should be saved under the same decoding the user sees in the views, so saved files match the display.

MainWindow already holds helper objects with the same pattern. FrameAnalysis is created in the constructor with the log, the log view, the panels and the session, is owned by the window through Qt parenting, and is reached through the Analysis() accessor. LogSaveCommand sits in a unique_ptr. I add a LineViews helper the same way: forward-declare it, give it a raw pointer that the window owns, and add a Views() accessor. It depends on the analysis, so I construct it right after analysis_. Then I hand saveCommand_ a callback through SetDecoding. The callback asks lineViews_ for the current decoding each time, so the value is never copied and never goes stale.

Ordering is the edge case. saveCommand_ has to exist before SetDecoding is called, and it is probably created earlier in the constructor. I still need to confirm that. A test should check that switching the view's decoding changes what a later save produces.